The main-window login tests each start a fresh main window to check one small thing: one checks a cancelled login and another checks a successful login after a wrong password. Every start costs time, and the suite grows slower as scenarios pile up. I want both login paths covered in one scenario without losing any of the current checks.

Today `CancelledLoginLeavesPollingOffAndTheLevelAsItWas` starts the form with `LoginLevel` set to "1", triggers `mnuLogin`, and checks that the only dialog is frmLogin. It also checks that the status bar shows "Polling is Disabled  " and that `startCommRequests` stays at 0. `LoginStoresTheLevelAndStartsCommunication` then starts a second form with default settings, shows it, opens a "Meter Info" child and runs the wrong-password-then-right flow. The cancel path leaves everything as it was, so a successful login can simply follow it on the same form. I'll make the merged test keep the second test's name and put both descriptions in one comment above it.

The merged test starts with `LoginLevel` "1" and calls `f.show()` before the cancelled login, not after. The status bar check uses `isVisibleTo(&f)`, which is probably unaffected by showing the window first. I still need to check that the later expectations don't assume the default login level the second test used to start with. The same folding is happening in the data-view, capture and grid-view tests, so this fits the wider clean-up.